When a move in the full-size map window lands on a sheet in another country and the user zooms out in the atlas, the red outline and the position pointer sit a couple of pixels off from where the atlas window itself would put them. The stored outline position is off the same way. Both windows should mark a sheet identically, so the overview looks the same whichever window made the move.

The map window seems to work out the outline position for a sheet on its own, adding its own offsets to the record's values. The atlas window adds different ones. The tests confirm this: after imgNorth in the map window and btnZoom in the atlas, the outline is at (70, 78) and the pointer at (39, 47). After a move to a Wales sheet, vOutlineTop and vOutlineLeft come out as 3 + 28 and 4 + 65. The atlas's own offsets give 26 and 63, which is 2 pixels less on each axis. So the same sheet gets two different overview positions depending on which window loaded it.

I could just change the map window's constants to 26 and 63, but that keeps two copies that can drift apart again. The map window's readSheetRecord, which sets vMapPages, the title and the country from tblMaps, is already being taken out. I will probably let the map window rely on the same code the atlas uses to read a sheet record and place the outline, so there is only one rule. Other callers that set vOutlineTop or vOutlineLeft still need a look. The tests should pin the outline at (68, 76, 67, 48), the pointer at (37, 45, 31, 31), the label GB-02H.JPG, and vOutlineTop and vOutlineLeft at 3 + 26 and 4 + 63. The comments should say the outline is placed as the atlas window places it.